The LibreOffice-backed tests in this file fail on a loaded machine even though nothing is actually broken. This happens, for example, when the whole suite runs in parallel or on a slow CI host. Waiting for soffice.bin to show up, waiting for its "lu*.tmp" folder, waiting for killed children to end, and letting the converter finish a deck are all bounded by limits that a busy host can overrun. The tests should stay reliable under load and fail only when LibreOffice truly hangs or misbehaves. Flaky failures hide real regressions and waste investigation time.

Several waits in these tests are sized for an idle machine. WaitForSofficeBin polls for a process mentioning the root folder and containing "soffice.bin" for 60 seconds. The crash test then polls another 60 seconds for LibreOffice's "lu" temp folder under the private tmp. Every SofficeConverter here is built with a 2min limit. After killing the child program, the test allows only 30s for AllChildrenEnded. On a machine running many LibreOffice instances at once, a cold start alone can eat much of that, so the tests fail with a timeout instead of showing a real defect.

None of these limits is what the tests are about. The kill test checks that a killed program's soffice children die and that its folder stays until the next start, which then cleans it. The crash test checks where LibreOffice puts its temp files. The non-ASCII test checks that the profile path survives. In each case the time bound exists only to stop a hang from blocking the suite forever. So I can raise the limits generously without weakening any assertion. A correct run exits each polling loop as soon as its condition holds, so a long bound costs nothing when things are fine and only delays the failure report in a genuine hang.

I could make the polling smarter or tie the bounds to detected load, but that adds machinery for no real benefit. One consistent, roomy limit per kind of wait is easier to reason about. I'll set 5min for waiting on LibreOffice to appear or make its folder, 10min for a converter's time limit, and 2min for children to end after the kill. This matches the other suites I'm touching at the same time. The shared repair-run fixture gets a 10-minute timeLimit, and other LibreOffice conversions and driver runs move to minute-scale limits. The shared SurvivorsMentioning helper moves from a fixed count of retries to a one-minute deadline. The Xvfb startup loop gets a two-minute deadline. The qWaitFor waits in the Qt suites grow as well.

One edge case is the kill test itself. The program child is forked and runs its converter while the parent starts a second, live converter and counts the "deckmender-render-" folders. The child's converter limit must exceed the time the parent spends, or the child could time out on its own and muddle what the kill tests. Raising every converter in that test to the same 10min keeps them aligned. Similarly, AllChildrenEnded must allow enough time for a slow kernel to reap soffice before SurvivorsMentioning is consulted. SurvivorsMentioning then gets its own one-minute window.

The crash test's second deadline still falls through to EXPECT_EQ on the "lu" count. A hang therefore still reports as a clear assertion failure rather than blocking, which is what I want. WaitForSofficeBin still returns 0 when soffice.bin never appears, so that behaviour is unchanged; it just takes longer to report.

No new test is needed. The existing assertions already pin down the behaviour, namely folder sets, the absence of survivors, and the intact PDF conversion. What matters is that they pass under load, so I'd check by running the suite in parallel on a busy host and confirming that only real faults fail.